A triangulated surface keeps its owner as a generic wireframe owner. Reaching the owner's properties, IJ surfaces or triangulated surface then needs loose helper lookups and casts guarded by type codes. The owner should be held and returned as a real surface, so callers can use the surface's members directly and with type safety.

Today the triangulated surface header forward-declares RescueWireframeOwner and uses it as the type of the `owner` field and of the virtual `Owner()` accessor. Relink sets it only when the object passes IsA(RescueTypeSurface), using a dynamic_cast. RebuildPropertyGrids then has to go through RescueSurfaceProperties(owner) to get the property list, because the base type does not expose it. Other code that works with surfaces, like property relinking and fault-intersection sections, is moving to concrete RescueSurface and RescueSection types with RescueAsSurface and RescueAsSection conversions. This header should follow the same pattern rather than keep the base type.

I will change the forward declaration, the field and the `Owner()` return type to RescueSurface. The .cpp then relinks through RescueAsSurface and reads owner->Properties directly, with a null owner giving no properties. Because `Owner()` is virtual, any overrides and callers probably need their return types updated, so I still need to check for them. A test should confirm three things: relinking to a surface sets the owner, relinking to a non-surface or null leaves it null, and property grids still move when the grids are rebuilt.